Form17's paste test claims that dropped text goes into a box only as typing could have made it. However, the drop half never drops anything: it moves the cursor to the end and inserts the text directly. The test should enter the text through a real drop, so that it checks what a user's drop actually does.

In PastedTextOnlyAsTypingCouldHaveMadeIt, the paste half goes through Enter. The "dropped text goes the same way" half fills the box with c.before, then calls box->end(false) and box->insert(c.pasted). That is a programmatic insert, not a drop event, so whatever the drop route does is never checked. The test could pass even if drops bypassed the box's key rule entirely. This matters more now, because Form17's InstallKeyRule calls are losing their extra flag and the comment about pasted or dropped text. The filtering probably now applies to every box through the shared rule, so each way in needs a real test.

I'll use the shared text-entry helper, EnterBy with Way::Drop, from tests/support/text_entry.h. Form19 also uses it for context menu, Ctrl+V, Shift+Insert, drop and input method, so one definition of each route serves all the forms. The expectation stays the same: after the drop, box->text() must equal c.after for every case, just as it does after the paste.